While a meeting is being recorded, the app gives no sign of whether the recording is healthy. A muted or silent microphone, system audio that never arrives, a disk about to fill, or a failed file write all go unnoticed until the user opens the finished file, which may be empty or cut short. We want the recorder to report its health as the recording runs: what each input is hearing, whether the microphone is muted, whether free space will last, and whether writing has failed. After a write failure, recording should stop cleanly and keep what was already saved.

The recorder runs all its state changes on a serial queue and sends answers back through onMainLoop. It has two modes. When system audio is supported, a capture object records the session. Otherwise it records microphone segments, and a rotation timer starts each new segment. Interruptions stop and restart the segment recorder. Nothing on this path observes the signal, the free disk space, or a failed write. A write error during segment recording probably passes silently. Rotation would then keep opening new segments, and an interruption ending would start the recorder again, all into a file the user cannot rely on.

I plan to give the recorder a health watch that runs on the same queue as the rest of the recorder state. It takes the signals and freeSpace ports and reports each change through ports_.healthChanged, posted via onMainLoop in the same way the done callbacks are. Because it shares the queue, begin, setPaused, writeFailed and end never race with start, stop or rotation, so it needs no locking of its own. Levels and mute reach the signals object from the capture side. The PulseAudio streams are gaining level feeding and source mute checks for this. The recorder only has to forward those signals and add what it alone knows: the session directory, pause state, and the expected write rate.

For write failures I register a listener on signals in create, holding a weak pointer, in the same way the interruption observer does. The listener moves the work onto the queue, and writeFailed does the rest there. It returns early if there is no session, if finalizing_ is set, or if writeFailed_ is already set. Otherwise it sets the flag, calls stopRecorder so the segment keeps what it has already encoded, cancels and drops the rotation timer, and tells the health watch. The queued task holds a raw pointer. That only works because the destructor clears the listener before it drains the queue. handleInterruption must also return early when writeFailed_ is set, or the end of an interruption would restart the recorder. start clears writeFailed_ and resets the signals, so the next recording begins clean.

The health watch begins only inside finish, and only when the start succeeded and a session directory exists. It begins after the done callback has been posted, so any health report belongs to a recording the caller already knows has started.

Free-space warnings need an estimate of how fast the recording fills the disk, which bytesPerSecond provides. With capture, that is two raw float tracks at SystemAudioCapture::kSampleRate plus the finished file's bit rate divided by 8. With segments, it is twice the segment encoder bit rate divided by 8, because the joined file is written next to the segments at the stop. A real meter would be more exact, but for deciding whether space will last, an upper-bound rate is enough.

Pause sets the watch to paused: always on the capture path, and on the microphone path only if the pause did not fail. Resume on the microphone path mirrors paused_ whenever a session exists, so a failed resume still reports the true state. stopMicrophone and takeCapture end the watch, and the destructor ends it inside its queue sync next to the timer cancel. The header needs the new members, and the ports need signals, freeSpace and healthChanged. Tests should check that a write failure stops the recorder and no new segment rotates in, and that an interruption ending afterwards does not restart it. They should also check that health begins only after a successful start, that pause and resume toggle it, that stop ends it, and that a second write failure is ignored.